The summary's "enumerate 1000 / 100 stocks" check divides the times of two separately run benchmarks. Machine drift between those runs, such as frequency changes, cache state or background load, goes straight into the ratio. The check can then pass or miss for reasons unrelated to how enumeration scales.

I want a measurement that enumerates the 1000-stock list and the 100-stock list in the same iterations and reports their ratio directly, so the summary can hold that ratio to its target of 12. The separately measured ratio should still be printed beside it for comparison.

Today `EnumerateStocks` reads the preferences file for a given stock count. Each iteration then runs an inline loop: `PopulateStockFromAttrList(*list, 2, index, MediaView(record))` starting at index 1 and counting up, stopping once the index comes back 0 as the comment says. After the loop it calls `DoNotOptimize` on the record. The 1000 and 100 variants are registered as separate benchmarks, and the summary only divides their times. I want a paired measurement like the ones the summary now reads for load and convert. Those take a "ratio" counter from a benchmark named under "Paired/".

I'll move the enumeration loop into a helper, `EnumerateAll`, that takes the list and the record. The existing benchmark and the new paired one then time exactly the same work, and I won't have a second copy of the loop to drift. The new benchmark reads both files up front and hands two lambdas to `Paired` from paired.h, the many-stock list first and the few-stock list second. Both lambdas share one `MediaBytes` record, which should be fine because it only serves as the output buffer. `Register` passes one argument by const reference, so the two counts travel together as a `std::pair` constant built from `kManyStocks` and `kFewStocks`. I register it once, outside the per-count loop. The separate per-count benchmarks stay, because the summary still prints their ratio without a target.

I still need to confirm that `Paired` sets a counter named "ratio" as first over second, and not the other way round. If it sets no counter named "ratio", or if the registered name does not match "Paired/PopulateStockFromAttrList/1000-100" exactly, the summary reads 0 and reports the check as missed. A run should therefore show a positive paired ratio for that name, next to the separate figure.